The bench panel repaints every gauge from scratch on every frame. It clears a fresh panel-sized image, redraws each gauge into its own buffer and scales it into place, even when nothing on the panel has moved. That cost grows with panel size and frame rate, and most frames change only a needle or two. Rendering should repaint only what actually changed and hand back the kept frame rather than a new copy. The result must still look like a full redraw, and callers need a way to force a full repaint when they want one.

Today `Panel::render(scale)` builds a new `Image` of the scaled panel size every call and clears it to the face colour `0xFF202428`. Then, for every placed gauge, it clears that gauge's buffer in `gauge_images_`, has `renderer_` draw the gauge, and `composite_scaled`s it into its rounded rectangle. Nothing survives between frames except the per-gauge buffers, and those are wiped each time. The work is proportional to everything on the panel, not to what moved. `render_gauge` has its own copy of the buffer lookup, plus a special path at scale 1.0 that copies through `composite`.

My plan is to keep a frame (`frame_`) and remember, per gauge, what was last drawn. I'll put a `GaugeCache` holding the buffer, the last `ElementPlacement` list and a validity flag behind a single `cache()` accessor that both render paths use. A gauge counts as changed when its placements differ: a different count, different bitmap id or position, or an angle that moved more than 0.02 degrees, which is about a tenth of a pixel at the tip of the longest needle. Comparing placements rather than pixels is cheap and needs the renderer only to compute positions. That is why I want `renderer_.place()` separate from drawing. The alternative of diffing rendered gauge buffers would still pay for every draw, so it saves little.

For a changed gauge I don't want to repaint the dial either. I'll take the union of the screen boxes of each moved element's old and new placements, using `renderer_.box()` at the gauge's scale, and clip that to the gauge rectangle. I fill it with the face colour and redraw the gauge's current placements clipped to it through `draw_scaled`. Overlaps complicate this. If a dirty gauge's rectangle meets another gauge's, the face fill can erase part of the neighbour. So I mark such neighbours for a whole redraw and repeat until no new gauge is marked. All fills happen before any drawing, so a later fill can't wipe a gauge already drawn this frame. Partial boxes apply only to gauges dirty on their own with an unchanged element count and a valid cache; anything else redraws its whole rectangle.

Edge cases: a change of scale or frame size rebuilds `frame_`, clears it to the face and invalidates every cache. Zero-sized gauges are kept at least 1×1, both as buffers and as rectangles. Gauges placed partly off the panel, such as a negative x, get their fill clipped to the frame before `pixman_fill`, which writes straight into `pixels_data()`. The first frame finds every cache invalid, so it draws everything. The 0.02-degree tolerance means a kept needle can lag its true angle slightly. That is an accepted difference, not an exact match.

Other changes follow. `render` now returns `const Image&`, so callers that took a copy should bind a reference and must not hold it across a later render. `invalidate()` becomes public so callers can force a full repaint. The header needs the cache struct, the cache map, `frame_` and `frame_scale_`, and the build needs pixman linked. I still need to check whether the renderer already provides `place`, `box` and a clipped `draw_scaled`, and whether `Image` exposes `pixels_data()`. Dropping the scale-1.0 special case in `render_gauge` assumes `composite_scaled` is exact at 1:1, which I should confirm.

The test should drive the real panel through a few hundred ticks with key events partway through, rendering every few ticks at 1.0 and at 0.75. It then compares the kept frame against one rendered after `invalidate()`. Per-channel differences should stay within a small bound that allows for the needle tolerance. The existing scaled-placement test should keep passing with a reference.